When an OpenCorpora lexeme is imported, the lexicon lines it produces drop the source's proper-name marks (given name, surname, patronymic, place, organisation). That makes names indistinguishable from common words. The import should keep each name's kind on its entry lines, and the lexicon format should accept that kind and print it back.

At the moment ImportLexeme builds entries, alternate stems, whole words and delta lines from a lexeme, and none of them says whether the lemma is a proper name. The source tags do hold that mark in their lexeme part, before the first space. I'll leave the existing line building as it is, moved into an internal ImportLexemeLines. The public ImportLexeme wraps it: it reads the kind off the lemma form's tag and appends name=KIND to every non-empty line except the "@delta " ones. It also appends to withoutVeto when that text is present. Delta lines stay unmarked, since a reading a delta serves keeps the mark of the entry it is read under. Doing this once in a wrapper beats threading the mark through every Add* helper.

I'm declaring NameKindOf in the header so other code can use it. The lexicon parser has to accept name= as tag 249, coded 1..5, placed between the text tags and the "ё" tag. The printer has to write it back. Tests should pin a few things down: each spelling parses, a wrong spelling like name=name fails, the field given twice fails, a print round-trips including on an alternate stem, and an out-of-range code is refused on print.